When "match colours" is on, every rebuild of the merge is slow. Each rebuild re-measures the square the returned slice replaces and copies the slice into a temporary image before the overlay is filled. This happens on every refeather or rotation, so merging a large slice drags. The square's colours should be measured once, at the lock, so rebuilding the merge does not wait for them. The held measurement should be dropped once the merge is applied.

Right now BuildMergeWith calls MatchSliceColours into a local CISImageEx whenever source.matched is set. That call cuts or copies the backup's square, copies the whole slice image, and runs MatchColours over it. The resulting pixels then go into SetFromRGB on either m_featheredSlice or m_overlay. So every rebuild measures the reference again, makes a full copy of the slice, and then copies it once more into the bitmap. I plan to replace that with a single helper, FillOverlayColours(target, match), that writes straight into the target bitmap. With matching on, it takes the reference Lab statistics from SquareColours, which serves values cached in m_referenceColours and keyed on rotation, angle, slice geometry and image size. If the geometry or the image size changes, the key no longer matches and the square gets measured again.

The cache also has to be dropped when the merge ends. After ApplyMerge the merged pixels belong to the next square, so I call ForgetReferenceColours there. Cancel and other exit paths probably need the same call, and I still need to check them. Tests should cover three things: a primed build and an unprimed build produce identical overlays, changing slice position or angle causes a re-measure, and after ApplyMerge a new lock does not reuse the old statistics. The benchmark gets a primed versus unprimed case.